The sprite test support header defines the `Raised` helper that turns a thrown `platform::Error` into "number text" or "(no error)". Other test files need that helper too but should not have to pull in sprite-specific support to get it. Move it out to a shared place. Give `Target` an integer pixel read, so the sprite tests can drop their own local converters.

Today the sprite test support header carries an inline `Raised` in namespace spritetest. It runs a callable and catches `platform::Error`. On a catch it formats the number as eight hex digits with snprintf, then a space and `what()`. Otherwise it returns "(no error)". That is why the header includes cstdio, functional and platform/Error.h. The animation and sprite tests pull it in with `using spritetest::Raised`. I want the helper in its own header, "Raised.h", which this file will include in place of platform/Error.h. Then cstdio and functional can go from here. The callers will probably reach it without the using declaration; I still need to check which namespace the new header puts it in. The message format, eight hex digits, a space, then the text, must stay byte-for-byte the same, because the expected strings such as "80040002 Can't divide…" depend on it.

Alongside this I'm adding `Target::color`, which returns `at(x, y)` cast to int32_t. Test files can then compare against signed colour values without each one writing its own cast helper, such as the `At` function in the sprite tests. The existing expectations cover the move, so no new assertions are needed.